Durations written as minutes and seconds before a noun, such as "3:45 хв", "45:12 хвилин", "0:30 с" or a pace like "5:30 хв/км", are not read as durations. "45:12" is treated as an impossible clock time. They should be spoken as minutes and seconds in the right case, with "/км" said as "на кілометр".

Today the header gives only the clock-time pieces. There is CLOCK_TIME_PATTERN and is_clock_time, which accepts at most hour 23 with minutes and seconds no higher than 59, or 24:00 as the end of a day. So a pair like "45:12" ahead of "хв" falls to protect_invalid_clock_times, and nothing reads "3:45 хв" as minutes and seconds. I want one shared pattern piece, MINUTE_SECOND_NOUN, with three groups: the noun, its full stop and a "/км" of a pace. It must not match when a letter or digit follows. With it comes a cheap check, minute_second_noun_ahead, that looks at the text after the pair. The protection pass can then skip such pairs, and a new durations pass can build its match from the same piece rather than keep a second copy of the noun list.

Edge cases include many minutes ("45:12"), zero minutes ("0:30 с"), a bare "с" that must not take the start of a longer word, and the case set by a preposition before the pair, such as "за" or "до". A genitive that belongs to a noun, as in "повідомлення 0:45 с", must not govern it. Tests should cover these, plus "5:30 хв/км" giving "на кілометр". They should also check that "0:00 хв" is left as it is.